The recorded-run test in replay/ builds its headless environment by hand. It creates a scripted system and input, swaps them in as the active drivers, resets the random generator, and afterwards restores the old drivers and clears the world. The project already has a shared way to stand up a headless game with sound, and this hand-rolled copy can drift from it or miss a step in the restore. The test should use that shared setup and keep what it checks unchanged.

Today the lambda behind `Recorded()` does several things in sequence. It declares a `ScriptedSystem` and `ScriptedInput`, installs them with `SetSystemDriver` and `SetScriptedInput`, and calls `ResetRand()`. It records the run and then undoes all of this by hand, including a final `world = WorldState{}` before it reads the file back. That setup and teardown is what the shared headless game helper exists for. I will construct it with sound enabled, which is what this test needs, and take a reference to its `system` and the address of its `input` for `playedSystem` and `playedInput`. The include of the random header then goes, since reseeding is probably the helper's job; I still need to confirm that it reseeds and that its destructor restores both drivers and clears `world`.

The things specific to this test stay as they are. These are switching sound output to `Manual` and back to `Speakers`, resetting `world` before the run, the clock placed just under its wrap point, and the scheduled arrivals. The helper should not start the game itself, because `RunProgram` calls `GameStartup`, and a comment will say so. One difference in ordering: the restore now happens when the helper leaves scope at the end of the lambda, after the file is read and removed, not before. That looks harmless. The test's checks stay the same: the exit code is 0, there are exactly two questions (the two deaths), and the recorded text is unchanged, so the replay comparison still pins down the behaviour.